When a policy passed to configure names a journal location, opening that journal can block for a long time, for example up to the connect timeout when the database server is unreachable. The whole Python process stalls while it waits. Other Python threads should keep running during that wait.

Right now handle_configure decodes the policy into a document with to_json, refreshes the log levels, and then calls h->engine->configure(document.value()) while still holding the GIL. If the policy names a journal, configure opens it, and that can wait on a database. Every other Python thread is frozen for the full wait. Sibling binding entry points that touch the journal (handle_new, exit_flow, the history reads) are getting the same treatment, so configure should match them.

The fix is to release the GIL only around the configure call, using a scoped GilRelease. Decoding and log refresh touch Python objects, so they stay before it. Raising the error has to happen after the GIL is reacquired. Status probably isn't default-constructible, so I hold the result in a std::optional, emplace it inside the block, and check it outside. I still need to confirm that configure touches no Python state.

A test should run configure against a slow or unreachable journal target and check that another Python thread makes progress meanwhile. It should also check that configure errors still surface as Python exceptions.